Creating a name keyer is costly because each new instance builds four ICU transliterators (Russian, Ukrainian, Belarusian and Kazakh to Latin). Building one parses its rules, which costs about as much as keying thousands of names. Code that makes keyers often, such as per batch, per request or in tests, pays that price every time. I want a fresh keyer to be cheap to create. Transliteration results must stay exactly as they are, and the keyer must still be usable from several threads. ICU transliterators must not be shared across threads.

Right now `NameKeyer::Impl` holds an array of four `icu::Transliterator` pointers. Its constructor fills that array by calling `createInstance` with the four "X-Latin/BGN; Cyrillic-Latin; Latin-ASCII" IDs, and it throws `std::runtime_error` if any of them fails. The Latin-form lookup checks `latin_cache[index]` first. On a miss it transliterates through `to_latin[index]`, then case-folds and converts to UTF-8. So every Impl rebuilds all four transliterators, whether or not it ever needs one, and that rule parsing is the dominant cost of creating a keyer.

The transliterators depend on nothing in Impl, so they don't need to belong to it. A process-wide static set would be the obvious way to share them. But ICU's `transliterate` is not safe to call on one instance from several threads at once, and keyers may run in parallel. A global set would need a mutex around every transliteration, which serializes the hot path. A `thread_local` array, built lazily by a static `ToLatin(index)` accessor, avoids both problems. Each thread pays the build cost once and then uses its own instances without locking. Cloning from a shared prototype is another option, but it adds code and gains little over per-thread construction.

Some behaviour shifts with this. The failure throw moves from the Impl constructor to the first transliteration on a thread, so a missing ICU rule set now surfaces on first use instead of at construction. Callers who relied on construction failing early should be checked, though that case is probably rare. Because the thread_local lambda throws, its initialization is retried on the next call, so there is no half-built state. A keyer that only ever hits `latin_cache` never builds the transliterators at all. `latin_cache` and `weak_latin` stay per-Impl and are untouched. The rest of the constructor, which registers the noise words such as "тв", "канал" and "и", stays as it is. Nothing else should refer to the old `to_latin` member, but that still needs a grep.

Tests should pin down a few things. Transliterated keys must be unchanged for each of the four languages. Two keyers created one after the other on the same thread must give identical keys. Several threads keying Cyrillic names concurrently must get consistent results with no crashes; run under a thread sanitizer if available. A rough benchmark of constructing many keyers would confirm that construction is now cheap.